Print preview is missing from the application's platform layer. The dialog seam covers message boxes, file dialogs, popup menus, the print and print-setup dialogs and template dialogs, but it has no way to show the pages a view would print before they go to the printer. Users expect to open a preview, step between one and two pages side by side, zoom, and print straight from it. The headless test harness must also be able to script this: record that a preview was requested, with what title and page count, and answer with either a close or a print.

The seam, an abstract DialogSeam, has one entry point for each kind of modal UI the layer can raise. ScriptedSeam records each one as a Shown entry tagged by Kind and answers from a queue, and the Qt seam shows the real widget. Preview has no slot at all. A view that wants it has nowhere to send the request, and tests cannot observe one.

I want preview to go through the seam like everything else, rather than having view code build a Qt widget directly. That keeps the headless path working. A request struct carries a title, the starting page count and a drawPages callback. The callback gets a CDC, the page size in device units and a newPage function to call between pages. It can run again whenever the window needs to repaint, so callers must keep it re-entrant and free of one-shot side effects. I only forward-declare CDC here so the header does not pull in the GDI layer. The return value follows the MFC habit: 0 when closed, ID_FILE_PRINT when the user chose Print, so the caller can start a real job. numPagesOut reports whether the user ended on one or two pages, so the caller can keep that setting.

ScriptedSeam gets a new Kind value and a preview field in Shown. Its override records the request, with the title used as the caption. It leaves numPagesOut at the requested count and returns the queued code, or 0 when the queue is empty. The Qt side hands off to a separate preview routine that builds a toolbar over a QPrintPreviewWidget. The view's printing flow (OnFilePrint, DoPreparePrinting and the related hooks) is what will eventually call this, and that still needs a look.

Tests should pin down several things. A preview request shows up in shown with Kind::PrintPreview and the right caption. An empty queue yields 0. A queued ID_FILE_PRINT comes back unchanged. numPagesOut equals the requested numPages. The stored drawPages can be invoked and calls newPage only between pages.